The renderer test file keeps its own private copy of the code that renders a report to an in-memory PDF and gathers the drawn texts. The shared test helper already sets up that same writer at the same resolution. Two copies can drift apart. The page-grouped text should come from the shared test helpers, so every renderer test reads the drawing the same way.

Right now the test file has its own function, pageTexts. It opens a QBuffer, makes a QPdfWriter at 600 dpi, calls renderTraced, and groups each DrawnText by its page number into a vector of QStringList. numbersOutsideTheirCells in the testing helper does the same buffer and writer setup before it walks the drawing. That is duplicated setup. If someone later changes the resolution or the writer in only one place, the tests would quietly disagree about what was drawn. I'm moving the rendering into a single internal drawing function in the helper's anonymous namespace. On top of it I'm exposing drawnPages in pension::testing next to numbersOutsideTheirCells. The header needs to include vector for that. numbersOutsideTheirCells then calls drawing(document) directly instead of keeping its own writer.

The grouping logic moves over unchanged. Pages grow with resize to the highest page seen, so a page with no text stays an empty list. Page numbers are assumed to start at 1. PagesKeepTogetherWhatBelongsTogether now calls drawnPages, and its assertions stay as they are. The test file's QBuffer and QPdfWriter includes are probably unused now and need a look. The existing tests are enough to confirm that behaviour is unchanged.